Callers that need a normal for every point of a mesh have to ask one point at a time, for both the vertex normal and the normal found by scanning the polygons. On a large mesh that repeats the same walk over the polygons once per point. I want a way to get both normals for all points in one pass, plus the per-point sums and polygon counts behind the scanned normal. The results must be exactly what the per-point answers give, edge cases included, so callers can switch over without any change in what they see.

Today there are two per-point answers: VertexNormal(op, p) and PointNormalByScan(op, p). The scan version, as its name says, walks the polygon list to find what touches p, so filling a table for every point costs points times polygons. VertexNormal leans on the edge adjacency, and calling it once per point probably redoes work that a whole-mesh pass could share. Nothing yet produces a whole mesh's worth in one go, so I am adding table functions in a new header: one that fills vertex normals, and one that fills scanned normals along with their raw sums and counts.

The key requirement is that the tables are not an approximation. Floating-point addition is order-dependent, so a table that gathers contributions in a different order than the per-point code could differ in the last bit, and any caller comparing or caching normals would notice. I would rather accumulate in the same polygon order as the scan and reuse the same per-polygon normal, than invent a faster formula and accept a tolerance. That is also why the test compares with exact equality and uses uneven point coordinates, so the sums actually round and an order change would show up.

The edge cases have to follow the per-point behaviour exactly. A point that no polygon uses gets (0, 1, 0) from VertexNormal but a zero vector from the scan, and the tables must keep that split. A quad that repeats a corner, such as 2, 5, 4, 2, must not count that point twice unless the scan does. A triangle stores c and d as the same index, and that must be handled the same way as the scan handles it. Most telling is a polygon with an index past the point count: the adjacency refuses the whole mesh, so every vertex normal comes out zero, while the scan skips only that polygon and still gives real normals elsewhere. The table versions must reproduce both behaviours rather than settle on one.

Beyond the header itself, the per-point functions stay as they are; they serve as the reference. What the tables should do when their scratch allocation is refused still needs a look against how PointNormalByScan behaves in that situation, since the existing test there expects a zero result. The out-of-range polygon case may also need the same validation path the adjacency uses.

The tests run both tables over a mixed mesh of quads and triangles and compare every entry to VertexNormal and PointNormalByScan with EXPECT_EQ. They also spot-check the unused point directly. A second mesh with the out-of-range polygon checks that the vertex normal at point 0 is zero while the scanned one is not.